The prime reverb in the effects chain's slot units is built for 44100 Hz as soon as the chain is constructed. That allocates all of its delay memory up front, even though the first prepare rebuilds it for the real rate. It should hold no memory until its first prepare, as the synth reverb already does, and should pass the signal through until then.

Today SlotUnits constructs primeReverb with 44100.0f. That builds a full PrimeReverb core with its lines, and the memory is thrown away as soon as prepareSlots sees a rate change. The synth reverb already avoids this by starting empty and being prepared when it has no memory. I want the same for the prime reverb. The core gets a constructor taking an empty tag that builds no lines, and the unit forwards it, reports hasMemory from the core, and still calls takeRate(44100) so the shape parameters have a rate. The memoryless core must pass nothing, so the unit passes the dry signal on. clearStep also has to stop short when there is no memory: it reads preDelay.writeIndex and length, which would be meaningless there, so it just clears states and reports done.

In prepareSlots I mirror the synth reverb. The prime reverb is prepared when the rate changed or it has no memory, and that same flag marks its slot memory as rebuilt, so holdsSound resets. The ensemble still prepares only on a rate change. A test should check that a fresh chain's prime reverb has no memory, and that the first prepare with an unchanged rate still builds it. It should also check that clearing before then finishes at once.